The optimizer's load routine is one long function. It looks up kernels, records layout fields, and allocates and uploads every device buffer, with a local lambda doing the buffer work. That makes it hard to read and hard to change. It should be split into readable steps with no change in behaviour.

Today DeviceOptimizer::load calls release(), resolves any missing kernel handles through cuModuleGetFunction, and sets n_, lanes_, partials_, runs_ and the padding and tap fields. After that it allocates everything through a local `buffer` lambda: the per-element arrays, the optional move-limit, orbit and pad-sum buffers, the filter taps, staging grids and sums, and finally the factors. The lambda only lives inside load, so none of that allocation code can move into separate functions. I'll make `buffer` a private member and split the body into lookUpKernels, allocateElementBuffers and allocateStagingAndSums. load keeps the scalar setup, the factor allocation, loaded_ and the formVolumeWeights call.

Order matters here. orbitSize_ has to be set before the element buffers, because the orbit branch now reads the member. It moves up with the other scalar fields. allocated_ must still be zeroed before any allocate call. allocateElementBuffers and load reach the driver through solver_.driver() because the local `driver` reference no longer exists in them. A test should load states with and without W, padSums and orbitSize > 1. It should then check that the allocated byte totals and the uploaded contents match what load produced before the split.